A relink command is being added to repair memo references that are garbled, flipped or blanked. Today the table can only report the run that an existing reference leads to. Relink needs to look at the memo block header at any chosen block number, so it can test candidate blocks for a damaged reference.

Right now the only way to read a block header is MemoRunOf, which starts from a record's reference. That does not help when the reference itself is the broken part. The relink planner has to propose blocks and check them, so I am adding a MemoRunAt(Block) that reads the header directly and returns it as a TMemoRunInfo, the same type used elsewhere. Deciding whether that block really starts a run is left to the caller through IsRunStart; the reader itself does not judge.

Edge cases: with no memo file or a zero MemoBlockSize_, Block stays at -1. When the block or its header lies past the end of the file, the function returns with InFile false. I compare Block against size / MemoBlockSize_ before multiplying, so a huge candidate block is rejected before any overflow. Present is capped to the bytes actually in the file. The header declaration and a peer test, which damages references and expects no wrong block ever proposed, also need to land.